When a repeating series starts on a day its own rule never lands on, such as a weekly Friday series whose start date is a Tuesday, the exported iCalendar event uses that bare start date as DTSTART. Other calendars count DTSTART as an occurrence, so they show an extra appointment that isn't part of the series. Exports should begin on the rule's first real occurrence so the series looks the same everywhere.

Right now SeriesToVEvent builds DTSTART directly from rule.Start by passing it to At together with the parsed time and zone. Our own model treats Start only as the point from which the rule begins counting, and it is not an occurrence unless the rule matches that day. RFC 5545 consumers treat DTSTART as the first instance no matter what the RRULE says. So a series like start=20261201 with every=1w on=fr goes out with a Tuesday DTSTART and shows a phantom Tuesday. I'll call NextRuleDay(rule, rule.Start) and use that day for DTSTART. That also keeps weekly, monthly and yearly counting anchored the way other calendars expect. If the rule has no day at all, I return nullptr, the same way an invalid rule already returns nullptr. I'm not going to try to express the gap with EXDATE or shift the RRULE itself, because moving the anchor is simpler and matches what the rule actually produces.

The round trip changes because of this. Importing the output brings the series back with the first real day as its start, so the source text is no longer reproduced byte for byte. The series test needs an a9 case with a Tuesday start and Friday-only weeks. It should expect RRULE:FREQ=WEEKLY;BYDAY=FR and an import that comes back with start=20261204. I also need to check that NextRuleDay counts Start itself when it matches, so the existing cases keep their start dates.